The page-call answer and notification types are defined inside the GTK host layer, so a bridge answer can only be settled by host-specific code. They should move into a shared bridge module that lives at the `orvane` level, where other parts can use them. The page probe still refers to them through `host::`, and it has to follow the move.

Right now PageProbe::call_answered takes a host::Answer and compares against host::Answer::Outcome::success. notice_watch returns a std::function that yields std::optional<host::Notice>. Both types lived in the host settings header. They are leaving it in favour of a bridge_types header, where the outcome enum stands on its own as orvane::Outcome instead of being nested. Settling the reply also changes: the GTK reply no longer builds the {ok, value | error} object itself. It receives a ready settlement string. So building the settlement is moving out of the backend.

For the probe this is mostly renaming. It uses orvane::Answer and orvane::Outcome::success in call_answered, and orvane::Notice in notice_watch and its lambda. The probe header must match, because call_answered overrides host::Observer. The probe's printed lines stay the same: "answer <command> ok/error <body>" and the watch messages. Any tests that read those lines should not need changes. The overall build is what matters most. The Observer's signature probably has to change the same way, or the override stops compiling.